The Run menu is removed from the main window's menu bar at startup, so users cannot reach the THRASH tools (TTB) or submit a search from the menus. Both tools should be offered under Run. Batch daemon stays unavailable and dimmed. Like every other menu, Run should stay dimmed until the user agrees to the consent panel.

Today the menu command table maps PARENTMENU_RUN_TTB to nullptr and has no entry at all for PARENTMENU_RUN_SEARCH. RemoveUnofferedMenuItems strips Petro Daemon, Batch Phase Seeker 2, TTB and the whole Run menu. I want the Run menu to stay, so the removal routine should only drop Petro Files and the two Phase submenus, and its header comment needs to say that. In the table I point PARENTMENU_RUN_TTB at RunTTBCallback and add PARENTMENU_RUN_SEARCH bound to ShowSearchSubmission. Those come from the TTB and mascot panel headers, which I include. PARENTMENU_RUN_PETRODAE_2 stays nullptr. A nullptr entry probably keeps its item dimmed, so the batch daemon shows but cannot be used. I keep the phase seeker entries as they are.

The startup tests need updating. The consent test should expect PARENTMENU_RUN to be dimmed along with the other menus. The removed-commands test should drop PARENTMENU_RUN from its must-not-exist list. It should then check that TTB and Search are enabled and Petro Daemon is dimmed. The test's "unknown item" list uses 98 as an unknown ID, which may now collide with a real menu ID, so I switch it to 99.